The test proxy can cut a link, stall it (traffic on existing pairs is read and discarded), or throttle the upload rate. It cannot pause a link and later resume it without losing anything. Tests need that to model a route that stalls and then heals before either end gives up on the link.

Today CutProxy has stall(). Once a pair is stalled, pump keeps calling recv and continues past each chunk, so the bytes are read and dropped. That models a dead route, not a temporary one. I want a pause where the data waits and is then delivered in order. The simplest approach is an atomic held_ flag with public hold() and release() setters. In pump, after a chunk has been received and the stalled check has passed, the thread sleeps in short 5 ms steps while held_ is set. It also watches stopping_, so shutting the proxy down never leaves a pump thread stuck in that loop.

A flag that can be flipped back is a better fit than reusing the stall machinery, which is per-pair and one-way. A single proxy-wide flag covers the pairs that already exist and any that are dialed later. Each pump holds at most one chunk, and the kernel socket buffers carry the rest, so nothing is lost. A test should hold the link, send during the hold, release it, and check that everything arrives intact and in order.